In the memory benchmark, loading the fixture as plug-in A on a second hosted instance sometimes fails. With no host audio running, the first click on the freshly opened window's "Target" button never reaches the button, so no chooser runs. The benchmark then sits for a full minute and skips. It should keep trying until the chooser answers, without long waits between tries.

Right now HostedSession::loadFixtureAsA deletes the chooser marker and calls clickAndWait with a settle of 1000 ms. clickAndWait opens the editor if it is closed, clicks, and then waits up to a hard-coded 60000 ms for the marker to appear. When the first click is lost, that one long wait is all the caller gets. A retry loop on top of it would need a minute per attempt. I'll add a waitMs parameter to clickAndWait and to loadFixtureAsA, and default both to 60000 in the header so the existing callers behave exactly as before. loadFixtureAsA passes its waitMs through.

The benchmark can then open the editor first and call loadFixtureAsA(5000) repeatedly, up to 12 attempts, stopping on the first success. Each attempt deletes the marker again, so a stale marker can't cause a false success. I'm keeping the retry in the benchmark and not inside the session, because the dropped click has only been seen in that setup. A check should cover two things: the default path still waits 60 s, and a short wait fails promptly with the "file chooser for plug-in A" message so that the retries go ahead.